Importing an OPML file whose DTD declares entities that nest deeply, like the billion-laughs file, can give a half-read outline. Our own check only refuses documents whose declared entities could add too much text across the whole document. A single entity that could grow past the per-reference expansion limit still gets through. The XML reader then stops partway on its own limit, after some ideas were already made. Such a document should be refused as a whole, before any idea is made, and an error should be logged that names the entity and the limit.

Today `checkEntityDeclarations` builds an `EntityLengths` with a cap of `EntityExpansionLimit + 1` and asks only for `longest()`. It divides `EntityExpansionBudget` by that, compares the result with the count of `&` bytes in the data, and raises a reader error if the count is greater. When it measures a value, `lengthOf` counts plain characters one by one. A character reference or one of the five predefined entities counts as a single character, and a reference to a declared entity counts as that entity's own length. Nothing compares a single entity against `EntityExpansionLimit`. Also, the raised error takes the same path as any other reader error. If ideas were already made before the error, part of the tree can survive.

The reader's own expansion limit is the cause of the halfway stop. As I understand it, the reader adds up the values of the entities it walks through, and it keeps those values with character references already resolved but the predefined entities still written out. So `&amp;` inside a value costs five characters against its count, not one. Our measure counts the expanded text, so it can come in under the limit while the reader's tally goes over. The reader then stops mid-document. For our bound to promise that the reader never stops halfway, it has to bound the reader's count as well as the expanded text.

I will change the measure to match what the reader sees. An entity's bound becomes the full length of its stored value plus the bound of every name between `&` and `;` inside it, capped as before. Character references and predefined names are not declared entities, so `lengthOf` already gives 0 for them, and `isPredefined` can go. The `&...;` text itself stays in the raw length, so the result can only be too high, never too low, which is what an upper bound needs. An unterminated `&` just ends the scan, since its characters are already counted. Cycles and nesting that is too deep still count as the cap. I will add an `of(name)` accessor and check every declaration in the order the document lists them, so the same file always names the same entity. The name goes into the message trimmed to 100 characters. A bound above `EntityExpansionLimit` is detectable because the cap is one more than the limit. The budget check stays after this loop and still uses `longest()`.

I could simply lower the budget or keep relying on `raiseError`. Neither would keep a partial tree from surviving, because an error after ideas were made falls under the reading rules that keep what was read. So I will add `refuse`, which raises the reader error and also records a reason with line and column in `mRefusal`. After the read loop, a non-empty `mRefusal` logs an error, resets, and returns nullptr, whatever `mIgnoreRest` says. `reset` has to clear `mRefusal`, and both the budget failure and the new per-entity failure go through `refuse`.

The header needs its description updated to say that a document is refused as a whole, with the reason logged. It also needs the new member and method declared.

Tests should show that the billion-laughs file gives no tree and logs a refusal naming the first offending entity and the limit. An entity whose nested expansion stays within the limit should parse fully. A value that is dense with `&amp;` should be measured by its written length. A refusal should leave nothing behind from a run that had already made ideas, and running the same file twice should name the same entity.